The workbench code, including the navigation-log report header, sits in the global namespace and uses the shared library's Lines, RepeatChar, Dialogs and the rest unqualified. Workbench code should live in its own namespace and name common-library types explicitly, so the two layers stay separate and their names cannot collide.

Today the report header declares Testa() and Coda() as returning a bare Lines. It declares namespace report at global scope. That only compiles because the common library's names reach the global scope. It looks like the common library is moving into a common namespace, and workbench code is moving into a workbench namespace of its own. I would rather qualify with common:: than add a using-directive in the header. A using-directive in a header would leak into every includer and undo the separation. So I wrap the whole header, including the nested report namespace, in workbench. Then I write common::Lines for the two template functions. The helper and row builders return std::string, so they need nothing.

The matching source file needs the same wrapping. So do its helpers that call RepeatChar, PadLeft and PadRight. ReportPreparation's members and signatures need common::Dialogs, FileServices, Locale, Date, PilotSettings and Lines. The report and fuel-block tests need to sit inside workbench too, with common::RuntimeError in the throw checks. Call sites naming report::Testa still resolve inside workbench. Nothing about the output changes. The existing template line-length and text tests should pass once they name common::Lines, and they are what pins this down. IntToText stays unqualified in the source. I still need to check whether it lives in workbench or in common.